Snapping a measurement point to the nearest vertex is too slow on big models. Every Shift-click while measuring rebuilds the mesh inventory and scans every vertex of every instance, so a click on a model with millions of vertices stalls the view. Painting with a section plane also recomputes the model's bounding box on every frame. Snapping should feel immediate after a one-time cost that is paid early, ideally while the user is still getting ready to measure. It must still return the same nearest vertex as checking every one.

Today `nearestVertex` takes a vector of `MeshInstance` on every call. For each instance it inverts the transform, carries the query point into mesh space, and runs a float loop over all positions. `pickModelPoint` calls it with `takeInventory(*container).instances`, so each snap walks the scene graph and visits every vertex. `paintGL` and `pickModelPoint` both call `container->boundingBox()` on every use. With several million vertices that linear scan is exactly the cost the existing comment names ("the scan over millions of vertices is what a snap costs"), and it runs on the UI thread for every click.

I want a structure that is built once per model and then answers queries in much less than linear time. A k-d tree or a grid would be the textbook answer, but a sorted index along one axis is far less code and still prunes well. The plan is to sort each geometry's vertex indices along the longest axis of its bounding box, because that axis spreads the vertices thinnest. At query time I binary-search to the point's coordinate and walk outward in both directions. I stop once the gap along that axis alone is larger than the best distance found so far. I keep the search in mesh space and in float, as the current code does, so the per-vertex work carries no matrix. That stays exact under uniform scale and close enough under a stretched one, and results from different instances are still compared in the common space. I key the sorted orders by `Geometry*` so that instances sharing one geometry share one sort. The class keys its sorted orders by raw `Geometry*` and keeps vertex indices into the geometry data, so the geometries have to outlive it unchanged, and the header should say so.

Edge cases: a geometry with no vertex source, or whose source does not have 3 components per vector, is skipped. So is an empty order and a transform that cannot be inverted. An empty bounding box falls back to a zero extent, which picks axis 0. With no instances the result is nullopt. I use `std::uint32_t` indices, which caps the vertex count per geometry but halves the memory.

In the view, sorting about 6 million vertices takes roughly a second, so the snapper should not be built inside the click. I hold it in a `std::shared_future` and start it with `std::async` once measuring begins. `pickModelPoint` calls `prepareSnapper()` as a fallback and then `get()`s the result. `finishLoad` has to reset both the future and a new cached model box, and start a fresh build if measuring is already on. `paintGL` should use the cached box as well. I still need to look at where measuring gets switched on so that `prepareSnapper` is called there too.

The existing snapping tests should move to the new class unchanged in meaning, including the scaled instance and the empty case. The key new test compares the new search against brute force. It builds a random cloud of 5000 points, uses it in two instances (one shifted and scaled uniformly by 2), and runs 200 random queries that also reach outside the cloud along x. For each query it checks that the snapped distance matches the exhaustive minimum within 1e-5. Comparing distances rather than points avoids false failures when two vertices are equally near.